Reading a battery's capacity from its uevent fields costs more than it should on the common path. Most batteries report energy directly. Yet that quick lookup shares one function with the rarer fallback that multiplies charge by design voltage, so every call pays for the fallback's setup. The common energy case should be cheap, with results unchanged for every battery.

Today capacity_mwh declares energy_uwh, charge_uah and voltage_uv together. It tries the energy key first and returns energy_uwh / 1000. Only when that read fails does it read the charge key and key_voltage_min_design, multiply them, divide by 1000000000, and clamp to battery_unknown_capacity. The charge branch has two reads, a 64-bit multiply and a clamp. Those likely make the compiler keep values in callee-saved registers and save them in the prologue, even when the energy read succeeds at once. Since most batteries give energy, that prologue cost falls on the usual case.

I plan to move the charge-times-voltage path into its own function marked noinline, taking fields and charge_key. capacity_mwh then holds only the energy read and a tail call, which should let it skip saving registers. Splitting the function without noinline is not enough, because the compiler could inline the fallback straight back in. The behaviour has to stay exactly the same. Energy wins when present. A missing charge or a missing voltage gives battery_unknown_capacity. A result at or above battery_unknown_capacity still clamps to battery_unknown_capacity. Tests should cover three cases: energy only, charge plus voltage with energy absent, and charge without voltage. They should also cover a large product that hits the clamp.